The toolkit code that every front end shares still carries POSIX-only pieces. It reads /proc/self/exe through readlink to find the program's folder. It also treats the chosen file name as a native path when it changes into that file's folder. Both keep this common code from building or behaving correctly on non-POSIX systems, including with non-ASCII file names. The shared toolkit code should contain no platform-specific code.

Right now the toolkit source holds two kinds of platform detail. First, executableFolder() uses readlink on /proc/self/exe with a PATH_MAX buffer and falls back to the current folder. It needs unistd.h and climits in a file that ought to be portable. Second, after a confirmed open or save dialog, enterFolderOf builds a std::filesystem::path straight from the UTF-8 file name. That is right on POSIX but probably garbles non-ASCII names where the native encoding differs.

I'm moving executableFolder, unchanged, into the POSIX program-folder source next to homeFolder, and that file gains climits. Its declaration comes out of the toolkit header, so callers need a look to make sure they include the program-folder header. The folder change will go through pathFromUtf8 from file_names.h, as the serial and session code are starting to do. A test should confirm that confirming a dialog on a file with a non-ASCII name still switches into its parent folder, and that a cancelled dialog or an empty name leaves the current folder as it is.